Two UI test suites each set up their own window scaffolding. The Practice tests and the main window tests both build the rig and the fake dialogs, create a ContentView, resize and show it, and wait for it to become active. Both look up named children the same way. Screenshot saving is also written out twice. Every fix or tweak to this setup has to be made in two places. I'd like both suites to share one window fixture so they stay consistent.

Today the Practice fixture and the Window fixture each declare a Rig<FakeFileDialogs>, a StudioModel reference, and a ContentView. In SetUp, both resize the view to 1000×700, show and activate it, and assert qWaitForWindowActive. Both have a child<T>() helper that finds a named widget and fails via EXPECT_NE when it is missing. Window's version also takes an optional strip index and looks inside that StripView. The window suite has a saveScreenshot helper that creates CORVANE_SCREENSHOT_DIR and saves a grab. Practice's LoopsMoveByBars repeats that mkpath-and-save inline.

I'll move all of this into a shared WindowTest base in a WindowFixture header. It will hold the rig, m, view, SetUp, the strip-aware child(), and saveScreenshot. Both suites then just derive from it. The shared child() must keep the strip parameter with a default of -1, so Practice's single-argument calls keep working. Practice also uses a practice reference to m.practice(). Whether that goes into the base or stays in Practice still needs a look. The base may need to include ModelTestSupport, FakeFileDialogs and ContentView, so those includes and QDir can probably leave these files. Practice's helpers, status() and openSession(), stay local, as do Window's tint() and friends. The test build files may need updating for the new header. Nothing behavioural should change: the existing tests passing, and practice.png still being written, confirm it.